Racing a course has no ghost today. Nothing shows how a past round was flown, so a player cannot see where they lose time against their own best or the course record. A translucent ghost ship should fly alongside and replay the chosen earlier round, either the record or the personal best, or be switched off. Its opacity should be set in the settings, and ghosts should persist across runs when records are kept.

GameLayer currently builds the simulation, scene, audio, console and an optional RecordKeeper. Nothing watches the flight step by step, and nothing draws a second ship. To get a ghost I need three members: a FlightRecorder on simulation.course that samples every step; a GhostKeeper that holds the course's ghosts across runs; and a GhostShip that draws the replay. The GhostKeeper gets app.appPath only when app.keepsRecords is set and an empty path otherwise, so that, as with records, nothing is written to disk when no records are kept. The recorder observes the race like the record keeper does, and simulation.recorder points at it. Its onRound callback hands the finished ghost to the keeper along with the result's newBest and newRecord. The ship is then told which ghost to show for m_app.ghost, and it is also shown once at construction.

The timing is the subtle part. In fixedUpdate, after beginStep and before syncPhysics, the ship body already stands where this step's physics left it. So I drive the ghost at race.roundTime() minus kFixedStep, and only while lastChecked is not kNone, meaning the round is underway. A test should check that the ghost lines up with a replay of the same round and stays hidden before the start. Settings gain the Ghost (record, best, off) and GhostOpacity keys, and those need their own tests.